The gateway driver's sensor and link steps are hard to reach one at a time. Both kinds of secondary attention go through one call that takes four register values, even though only the temperature and depth registers (71, 72) are ever passed. Several sequence steps also carry vague or file-private names. I want separate, clearly named entry points for the temperature and depth attention and for the other steps, with the driver tests updated to match. The version decision also needs tests for the boundary versions it currently lacks, so a wrong comparison cannot go unnoticed.

Today the driver tests reach the sensor sharing through `T_GATEWAY_vProcessSensorAttention(baro, downrigger, temperature, depth)` and `T_GATEWAY_vProcessRemoteDataRequest`. Every call in the tests passes zeros for the first two arguments, yet the header still declares all four attention registers as parameters. The send and receive sequences are built from steps named `vSendStep2`, `vSendStep4`, `vReceiveStep2` and `vReceiveStep4`, which say nothing about what they do. Several link routines, such as `vRestartAfterReset`, `vRemoveConjunx`, `vStartCodeUpdate` and `vSendIdentification`, live unprefixed in an anonymous namespace. The version decision is an inline boolean inside `vUnitFoundAfterRun`.

I am replacing the four-argument attention call with one function per register, `T_GATEWAY_vProcessTPAttn` and `T_GATEWAY_vProcessDPAttn`, rather than keeping the wide signature with unused parameters. A caller handling one register should not have to invent zeros for the others. I am also renaming the remote data request handler and the GPS source chooser. The sequence steps get names that say what was just sent or received. Per-block send and receive wrappers for depth, temperature and aux temperature keep the rule that a block with nothing to write carries on as if written, and a skipped read moves to the next block. The version test moves into `T_GATEWAY_bCompareVersions` so the rule reads on its own. The rule is: a unit of another type is accepted whatever its version, and the link accessory itself only at the accepted version. The incompatible-version alarm check that follows is unchanged.

The driver tests have to follow the renames. Where they fired a depth attention of 0x01 or 0x40, they now call the depth entry point directly, and the aux temperature case calls the temperature one with 0x80. The behaviour under test should be the same: a cancel that arrives mid-read stays cancelled, and a read reply is taken at the range it asked for. Any other caller of the old names across the project still needs a look.

For the version table, I want to pin down the edges of the accepted-version equality. Type 0 at 4899, just below the accepted value, and type 0 at 4000 must both be reprogrammed ("W 5 2"), alongside the existing 4901 and 0xFFFF cases. Type 1 at 4000 must raise the alarm. Type 1 at 4001 must be driven, which probably marks the incompatible boundary. A type 2 unit at 0xFFFF must be driven, so that any nonzero type is accepted regardless of version.